Re-placing the wallpaper on monitors currently runs in every session. Under a Wayland desktop, the compositor manages its own background per output, so doing this is wrong there. We want this step skipped in Wayland sessions and left unchanged under X11.

PlaceWallpaperOnMonitorsAgain runs inside a try block. It returns early when the registry has no "Wallpaper" string under kDesktopKey, or when RootShowsOwnWallpaper() reports false. Otherwise it calls SendWallpaperChange(). Nothing in that path looks at which kind of session is running. The root-wallpaper helpers come from the x11 headers, so under Wayland the check probably rests on assumptions that do not hold, and the desktop already places its own picture on each output. The fix is an early return at the very top of the try, using IsWaylandSession(CurrentSessionKind()) from platform/Session.h.

I put the check first, before the registry read and RootShowsOwnWallpaper, so none of the X11-specific probing runs under Wayland. I could have pushed the check down into RootShowsOwnWallpaper, but that would hide the session policy inside an X11 helper. The call still sits inside the try, so if the session probe throws a std::exception it is caught like any other error there. Other callers of SendWallpaperChange probably need the same review. A test should fake a Wayland session and assert that SendWallpaperChange is never reached, then fake an X11 session and confirm the existing behaviour is kept.